Download workers cannot reach the main window today. Their tray notifications have no route to the user, and the status bar panels and tray tooltip are not refreshed from the dispatcher's status texts. Workers should be able to raise a tray balloon, falling back to a log pane line where no tray exists. The status bar and tray tip should update on the status timer.

In the main window header, ShowBalloon is a private slot. Only the window itself can raise a tray balloon. The worker host is now built in main before the window, and it needs to call the balloon through a callback that main installs once the window exists. So ShowBalloon has to become public, with its comment explaining the log-pane fallback when there is no tray. I prefer keeping the window unaware of the host over handing the host a window pointer. It also avoids putting a balloon signal on Session. The host's callback stays unset until the window is built, so host code probably has to tolerate an empty showBalloon.

I also add a private ShowStatusTexts. On Timer5 timeout, it copies session_.status.panel0 and panel2 into statusPanels 0 and 2, and trayTip into the tray tooltip. The timer_work handler stops Timer5, fills status through dispatcher.Timer5Timer, then restarts it. That handler is connected first, so the window's slot probably reads fresh texts; that order needs to hold. A test should check that the panels and tooltip reflect status after a Timer5 tick.